The settings file has no say over how notes are named or how large the game window is drawn. Today it only covers the questions, MIDI input and daily practice. Players want to pick the naming system: fixed-do doremi, English letters, solfège, German (with H) or Japanese iroha. They also want to choose whether black keys are named as sharps, flats or both, and to enlarge the main window. These choices belong in the shared settings file under a display group. The game reads them, the companion writes them, and anything the file gives that cannot be understood falls back to the defaults and is reported.

The reader already has a pattern for each group. A group key is a path such as "input/midi". A parse function returns an optional. The `take` helper puts the parsed value into the reading, or records a problem and keeps the default. A function such as `dailyValues` turns settings back into key and value pairs for the writer. I add the display group by following that same pattern, so the new keys go through `take` like every other key and get the same problem reporting for free.

Names and accidentals are each a small closed set of words. I could write a separate if-chain for each, but one table of word-to-enum pairs per choice serves both directions. The same table parses any case of a word, after trimming it, and it spells the word back when writing. That way a spelling cannot drift between reading and writing. Two small templates over a fixed-size array of pairs do the lookup in each direction. `wordOf` returns an empty string if a value is somehow missing from its table. That should not happen for valid enum values, but it avoids undefined behaviour.

Size is a number, and only the values in `kDisplaySizes` are allowed: 1, 1.5 and 2. I parse it with `toDouble` and accept it only if it equals one of the allowed values exactly. Comparing floats exactly is fine here because "1.5" and "2" parse to exact doubles, and "1.0" parses to 1. So "3" and "big" are both refused, and each leaves the default of 1 with a problem recorded. Writing uses `QString::number` with 'g' and 3 digits, which gives "1", "1.5" and "2". Each of those reads back to the same value.

Other parts also have to change. The header needs a `DisplaySettings` struct that holds the naming and the size, with defaulted equality, and `SettingsReading` needs to carry it. The file's comment has to document the [display] keys and their defaults: doremi, both, and 1. The companion's settings page needs combo boxes that write through `displayValues`. They follow the order of the enums, so that the current index maps straight onto `NameSystem` and `Accidentals`. The game's drawing code still needs a look to see how it applies the scale when it starts.

A test should check several readings. An empty file should give the defaults with no problem. Mixed case such as "Solfege" should be accepted. Partial groups should keep the defaults for the keys they leave out. Unknown words such as "tonic sol-fa" and "double", and sizes such as 3 or "big", should each be reported and replaced by the default. Finally, the test should write every combination of system, accidentals and size and read it back as an equal value.